Two things go wrong when the application quits at an awkward moment. If a check for the latest version is still waiting on the server, quitting does not end that request. It can stay open past the point where the application object goes away. If the quit comes from a signal such as SIGTERM, or from the session ending, and the preferences file cannot be written (for example because the disk is full), a message box appears that nobody is there to answer, and shutdown stalls. Quitting should end any pending version request. A quit the user did not ask for should log the save failure and finish.

Quit() runs the quit sequence once, whichever way quitting starts. It closes every open window, then Event_CancelClose shuts the engine down and writes the preferences, and then the event loop ends. WritePrefs reports a failure in a message box. That is right when the user chose Quit. It is wrong when a signal or the end of the session starts the quit, because nobody is there to dismiss the dialog. The version check is started by CheckForTheLatestVersion, but nothing ties its network request to the quit, so a slow server leaves it dangling.

My plan is to make the origin of a quit explicit. Quit takes a QuitRequest of User, Signal or SessionEnd, with User as the default, and the app remembers it. WritePrefs then shows its message only for a user quit and otherwise writes a log line. I considered skipping the preferences write for signal quits, but losing the user's settings is worse than a logged failure. Suppressing the message everywhere would hide a real problem from a user who is sitting at the screen. For the version check, the app keeps a guarded pointer to the running check and ends it early in the quit sequence, before the windows close. The header comment on Quit and CheckForTheLatestVersion should say so. The signal handlers and the session-end path need to pass the right origin, and I still have to check where they call Quit.

The test app in the Quit tests overrides WritePrefs to record steps and never touches disk, so it cannot show the failure path. I'll add a writePrefsForReal switch that records "WritePrefs" and calls the base rv::App::WritePrefs. The test points XDG_CONFIG_HOME at a temporary directory so the user's real config is never touched. It runs Event_Open and answers any dialogs, captures the log, and quits with QuitRequest::Signal while FileSizeLimit caps files at half of PreferencesRecord::kMinimalSize. It expects hasQuit(), exactly one write, no dialog messages, and exactly one "The preferences could not be saved" log line.

For the version request, a QTcpServer on localhost accepts the connection and never replies. I set versionServerAddress to it and call the base CheckForTheLatestVersion directly, since the test app probably overrides it. The test waits until request bytes arrive, so the request is truly in flight, and then quits. It waits for the socket to become unconnected or be deleted, and the QPointer covers the deletion case.

Edge cases: a quit with no check running must do nothing extra. A check that already finished leaves the guarded pointer null. Quit runs only once, so the recorded origin is the first one.